The read loop, playback and rip sessions reach the current sector, the stop request and the track table only through calls on the host window. So every host and every test fake has to re-implement those accessors. The tests end up counting calls such as how often the stop was cleared, not checking the resulting state. I want this shared reading state held in one plain place that the window owns and the loop and sessions work on directly. Window callbacks should be kept for what needs the window. The existing read behaviour must not change.

Today ReadLoop is built as ReadLoop(reader, host, host), with an optional lead-out. The same ScriptedHost is handed in twice, once for each role it plays. One role carries the mutable reading state: the host exposes sector and stop, and it counts clears when the loop resets the stop request. The other role is probably the window side: pumping messages, recording positions, and taking the good blocks. Because the state sits behind host calls, each fake re-implements it. The test for clearing the stop request can only assert clears == 1, not that the flag actually ended up false.

The cause is that plain data (current sector, stop flag, and, for the sessions, the track table) is mixed into the window's interface. Windows set it from buttons, and the loop and sessions read and write it. None of that needs virtual dispatch. I want it as a small struct with currentSector, stopRequest and trackTable that the window owns. ReadLoop and the sessions take it by reference, and the window parts stay as callbacks. The test host then holds that struct as a member named state, and FakeSessionWindow holds it as reading.

Another option the code suggests is to keep the two-role split and just slim the state interface. But that still leaves every host writing getters and setters for three fields, and it keeps tests counting calls. A reference to plain state is simpler, and the tests can check the final values directly. The new signature becomes ReadLoop(reader, state, host, &host), plus an optional lead-out. The fourth argument is passed as a pointer, probably so that a caller can leave it out. I still need to check that ReadLoop copes with a null there, if that is allowed. PlaybackSession and RipSession gain the state as their second argument, after the window.

Behaviour must not move, and the edge cases show it. Eleven failures in a row set stopRequest and report errorLimitReached. Each attempt, failed ones included, still advances the sector by ten, from 1000 to 1110. A good read between runs of ten failures resets the count. A stop set during a pump still lets that iteration read before the loop ends. A sector changed by navigation mid-run is picked up on the next read. Near INT32_MAX the sector ends exactly at INT32_MAX instead of wrapping, and stop stays false. A block that crosses the lead-out reads only up to it. With blocks = 0, nothing is read and nothing is pumped.

Elsewhere, the letter-level tests that drive ReadLoop through SptiBlockReader need the new construction. So do the playback and rip session tests, which now assert on window.reading.currentSector, stopRequest and trackTable.count. The Karaoke header include in the rip session tests moves from playback to audio. The real window class has to own the state and pass it in. I should look for any other code still reading sector or stop through the old host calls.

The tests should pin the final values of the state struct, not call counts. The stop-clearing case should set stopRequest to true beforehand and expect it false after the run, with reads at 0, 10 and 20. Sector positions, pump counts, good sectors and lead-out lengths should match what they were before, so the refactor can be shown to be behaviour-neutral.